The compiled-in bundle of public root certificates can be reached today only through the client's internals, which use it when an engine supplies no trust roots of its own. Callers who need those same bytes have no supported way to read them, for example to inspect the bundle, compare it with their own roots or hand it to another component. The library should expose the built-in roots as a static, read-only PEM text view through its public interface. The client should keep using the same bundle as before, unchanged.

At present, when `Client::with_roots` gets no caller roots, it points `agent->trust.data` straight at `builtin::kTrustRootsPem` with a `const_cast<unsigned char*>` and sets `trust.len` to `builtin::kTrustRootsPemSize`. The table is an unsigned-byte array in an internal namespace, so nothing outside this file can reach it. The caller-roots branch, by contrast, already works from a PEM string view.

I plan to add a free function, declared in the header next to `Roots`, that returns a `std::string_view` over the built-in table. It does a `reinterpret_cast` to `const char*` and is `noexcept`. The header comment should describe the bundle as static and say it is used whenever an engine has no Roots of its own. I could instead wrap the table in a `Roots` object, but that would mean copying it into a shared string, while a view over static storage costs nothing and lives forever. Inside `with_roots`, the fallback branch then calls this function and uses the same `const_cast<char*>(pem.data())` and `pem.size()` as the other branch. `CURL_BLOB_NOCOPY` stays correct because the storage is static. While I'm in this file, I'll also wrap some long lines in `on_header` and in the bearer-header branch of `post`, and add a note to `Response::values` that the returned views point into the response.

A test should check that the view is non-empty and that `Roots::decode` accepts it and finds at least one certificate. It should also check that repeated calls return the same data pointer and size. The existing client tests should still pass with the default roots unchanged.